Sorting a large catalog by an EXIF column is slow. Each comparison finds an item's EXIF data by extension name, which copies a name for every record, and then looks the key up twice. The order and the values read must stay exactly the same, just cheaper.

Today FindExifDict calls item->FindExtension(L"Exif") and dynamic_casts the result to CatalogExtensionExif. The sort orders call it for both sides of every comparison, and the name-based search costs a name copy per record each time. I can instead walk item->Extensions() and return the first record that casts to CatalogExtensionExif. This depends on only the "Exif" record having that type, which still needs a check against where extensions are created and read. A null item still gives null, and an item without such a record still does too. I'm keeping the dynamic_cast rather than adding a type tag, because that is a smaller change.

GetExifValue does Has and then Get, so the map is searched twice with a key string built from the char pointer. With the new FqxDict::Find, which takes a string_view against a map using std::less<>, there is one search and no key string. I copy the value into *out right away, so the pointer's lifetime doesn't matter. Tests should pin down that a missing key or a null item returns false and leaves out untouched, that a present key copies the stored value, and that EXIF sort order is unchanged.